Every front end has to assemble each search itself today. The desktop dialog joins the postal code's hyphen, cuts the key to length, reads KEN_ALL.CSV and then, if wanted, JIGYOSYO.CSV, and picks the right scan mode. tovra-search and a web service would have to copy all of that and could get it subtly wrong. I want one call per search mode that takes the text as the user typed it. It should apply the engine's own key rules and file order, and report what happened to each data file separately, so every front end behaves the same.

The header now exposes only building blocks: SearchPostCode and SearchJigPostCode, ScanKenAll and ScanJigyosyo with a ScanMode, and SearchByAreaCode with a bool with_business. The main dialog puts them together. SearchPostCodeMode runs NormalisePostCodeKey and calls the KEN_ALL search, then the business search when UseBusinessData() is set. SearchWordsMode does the same pairing for words and dantai codes. Search() first cuts the text with Cut(*text, kFieldMax), and ListCities scans with ScanMode::kCityList, passing the prefecture twice. None of this belongs to the dialog. The header's own notes say keys are CP932 bytes cut at 255 on a character boundary and that the main dialog passes the postal text on, so the rules already belong to the engine. Only the sequencing lives in the front end.

I'll add a section at the top of the header with one call per dialog mode: FindPostCode, FindWords, FindDantai, FindAreaCode and FindCityRows, plus ListCities for the city list. Each Find call takes the raw text and a Business value. That means PostCodeMatch, WordMatch and AreaDisplay have to be declared above them, so I move those enums up and drop their old declarations further down. SearchByAreaCode leaves the header, because FindAreaCode covers that mode. Its doc comment still says "see SearchByAreaCode", which probably needs a look once the area-code file settles.

I'm choosing an enum Business over another bool. Call sites like findPostCode(ctx, key, match, BusinessData()) then read clearly, and a bool can't be confused with a match mode. For the result, the code suggests the existing pattern: fold everything into one SearchResult with Combine, the way SearchByAreaCode reports only KEN_ALL's status. I'd rather return a SearchOutcome holding ken_all and jigyosyo separately, with rows() summing them. A front end can then tell which file failed. A missing business file is not a failed search; kFileMissing in jigyosyo only explains why it gave no rows. When the business file isn't asked for, jigyosyo stays kOk with 0 rows, so callers can't mistake "not read" for "missing".

In the implementation, a small ScanBoth helper runs a per-file scan for PostFile::kKenAll and then, with Business::kInclude, for PostFile::kJigyosyo. That keeps the order fixed in one place. The area-code code splits into MaNamesOfKey, which sets the view's work list, and the postal-rows pass. I'll move its record loop onto the shared ScanRecords from scan_loop.h so progress and bytes_read are handled once.

Other pieces follow from this. SearchCalls swaps its fields for findPostCode, findWords, findDantai, findAreaCode, findCityRows and listCities. MainDialog::Search passes *text uncut and loses SearchPostCodeMode and SearchWordsMode, and its ListCities calls listCities. The test Recorder fakes the new signatures and records calls as text like "FindPostCode 060-0001 0 1". That shows the dialog now hands over the typed text untouched. tovra-search and any web front end should be switched to these calls too.

Tests should pin down a few things. "060-0001", " 060 - 0001" and "0600001" must give the same rows. KEN_ALL rows must come before business rows. With Business::kLeaveOut, jigyosyo must be kOk and 0 rows. A missing JIGYOSYO.CSV must leave ken_all kOk and still return KEN_ALL's rows, and rows() must equal the sum. An over-long key must be cut on a character boundary by the engine and not split a CP932 character. Dialog tests should check that each mode issues exactly one call with the raw key, the right match number and the right business flag.